On the new-profile screen the player picks a starting unit, Gunner or Scout, but nothing says what that choice means. Resting the pointer on either button should show a hint. It should begin "Gunner: the fighting bot your factory will build" (or "Scout: …") and also say that the other one ("The Scout is not built.") will not be built. The words must sit on their backing and stay inside the screen even though the hint opens at the pointer. The front-end session test should prove this for both units, including how the hint looks, so it cannot silently break.

The front-end session test walks from the logo through the intro into a new profile. It checks the rig preview against the "new_profile_rig" reference and then presses "OK" to open the galaxy. Nothing checks the starting-unit buttons. A hint that is missing, wrongly worded or drawn off the edge would go unnoticed. I want a step between the preview check and "OK" that covers both choices.

For each entry in a small table of choice index, bot name and other name, I take the button from `TheProfileScreen->unitButtons`. I get its screen position and move the mouse to its centre. Then I run a few passes so the hover registers and assert `hintShown`. I read the text through `GuiDisplayText`, which is why the GuiDraw header comes in, so any markup is stripped before matching. The bot's sentence must start at position 0, and "The <other> is not built." must appear somewhere in it. Checking both names in both orders catches a hint that is fixed to one unit or has the two swapped.

For the look, the usual screenshot helper takes the pointer away, and the hint closes with it. So I record the cursor position, call `RenderFrame`, and read the back buffer straight from `Graphics->device`, which needs the GraphicsDevice header. Two edge cases matter here. The first is the right edge: I assert that the label's x plus its `wrapWidth` does not pass `Config->width`. The second is the crop. It starts 16 pixels left of the cursor and reaches half the screen height to the right and a sixth down, clamped with `std::min` to the screen size so it never reads past the buffer. That region goes to `MatchesReference` under "new_profile_unit_hint_0" and "_1", with the same tolerance the rig preview uses (12 and area/50).

Those two reference images still have to be produced and committed. The hint itself, its wording and the fields the test reads (`hintShown`, `hintBox`, `unitButtons`) need a look on the profile screen side to be sure they exist and behave as the test expects. `SCOPED_TRACE` on the bot name tells me which unit failed.